A picture drawn on the vector surface keeps every line, every point and every printed number it was ever given, and each saved state copies all of it. A curve redrawn many times over the same pixels, a line drawn again in place, or a number printed repeatedly makes the surface, its undo steps and its exports grow without end, until printing or exporting can run out of memory. The surface should keep only about as much as can still be seen, and still paint exactly the pixels the drawing sequence gives. When memory does run out during printing, the user should be told plainly.

Today the surface holds one `std::vector<Mark>`. `Line` appends a `LineMark` on every call. `PSet` and `PSetMany` go through `cellsOf`, which reuses the last mark if it is a `PointMark` of the same colour and otherwise appends a new one, then push one `QPoint` for each point set, even for a pixel already set. `Print` appends a `TextMark` every time. `saveState` copies the whole vector into `State`, and `restoreState` copies it back. Size therefore follows how often something was drawn, not what ends up visible. A history of saved states multiplies that cost, and `State::bytes` only measures the growth.

For points, a pixel shows only the colour set last, so I give each pixel a single owner. I keep a `width*height` grid of `uint32_t` mark numbers, indexed column by column and allocated on the first point mark. A `PointMark` stores only how many pixels it holds. When a pixel is set again, the earlier mark loses one, and a mark that reaches zero is erased. Marks move into a `std::map` keyed by a rising number, so erasing one in the middle is cheap and painting still follows drawing order. Mark number 0 means "none". If the counter reaches the top of `uint32_t`, I throw `length_error` rather than wrap. A plain per-colour set of points is not enough, because it misses pixels that a later colour takes over. Rasterising the whole picture would also shrink it, but it would throw away the shapes that keep printing sharp.

For lines, the code paints all lines in one colour. A line drawn again with the same ends and width covers the same pixels, so only its latest drawing matters. I key lines by their ends and width and move the entry to the newest number.

Numbers are harder. A repeat leaves fully covered glyph pixels unchanged but darkens the antialiased edges a little more. Each change moves a channel at least one of 255 steps towards the ink, and once a repeat changes nothing, later repeats change nothing either. So keeping the last 255 copies per text and corner gives the same pixels as keeping them all. The older copies go into a deque and are dropped.

Saved states should share the picture instead of copying it. `State` and the surface both hold a `shared_ptr`. Every drawing call goes through `drawing()`, which copies the picture first if it is still shared. `setCell` skips that check because `pointMarkOf` has just made the picture the surface's own. `Cls` starts a new picture, and `restoreState` shares the saved one; only the notes are copied, and they are copied first so a failure leaves the surface unchanged. `paint` rebuilds each point mark's pixel list from the owner grid before walking the marks. The header comments need updating to match.

On the export side, `printPicture` should return a reason instead of a bool, and a `bad_alloc` should turn into a readable "not enough memory" message. The call sites in the window still need checking. Tests should pin down three things:
- Painting after heavy redrawing of points, lines and numbers matches the image surface.
- `bytes()` stays bounded under repetition.
- Drawing after `saveState` leaves the saved picture untouched.

A print through a paint engine that throws `bad_alloc` should show "The picture could not be printed: not enough memory to export this picture" and leave the window's image and its three undo steps as they were.